The delivery test only proves that a burst fed while the listener is held is kept whole and that stopping delivers what was queued. It says nothing about what happens when records keep piling up behind a held listener. The wanted behaviour is that this queue is bounded at 64 MiB. Past that point, a chunk's records are refused and counted in droppedRecords. Everything accepted before the refusal must still be delivered on stop, in order, and nothing may go missing without being counted. The test should pin this down.

Today the test holds the listener with FirstCallGate and feeds a burst of kBurst records, some of them SysEx, as one chunk. It then starts stopPusherThread asynchronously and checks that stop waits for the queue. After releasing the gate, it expects exactly kBurst + 1 records in order and zero drops, and it checks that a 0xFE fed after the stop never arrives. Nothing exercises the limit on how much may wait for delivery, so a regression there would go unnoticed.

While the gate is still held, I keep feeding one large SysEx: F0 43, filler up to 60000 bytes, then F7. I stop at the first drop. One big message per feed reaches 64 MiB in about a thousand feeds instead of millions, and each feed is a single record, so the first refused chunk makes droppedRecords exactly 1. The loop is capped at (64 MiB / size) + 2 feeds. If the bound is missing, the test fails on the assertion that something was refused ("a queue holding 64 MiB refused nothing") instead of growing memory forever.

The burst queued earlier also counts toward the 64 MiB. That is fine, because the loop only cares about the first refusal. The expected delivered count becomes kBurst + 1 + bigOnes − 1, since the last feed is the refused one. The message changes to "records were lost uncounted", because that is the property being checked. The ordering check over the kBurst records after the first stays as it is. Because the big records come after the burst, they must not disturb it. The final drop check becomes 1 instead of 0.

Stop now has to drain roughly 64 MiB through the listener, so the wait for the delivery thread grows from 10s to 60s. The 20ms check that stop does not return early stays. The after-stop check compares against got.size() rather than a fixed count. The test name gains "CountsWhatOverflows" so that it describes what the test now covers.